Every service call currently re-reads and re-parses the settings files, and deciphers the database login, through free functions that work on process-global state, even when nothing on disk has changed. The startup and set-up checks should use the settings the service process already holds, and reading them should cost little when the files are unchanged. The aim is cheaper calls and settings state that can be passed explicitly instead of living in hidden globals.

Today SettingsFileFault takes its path from SettingsFilePath() and calls ReadDatabaseLogin(). That free helper reads four settings through setting::ReadSetting, with the password deciphered on each read. StartupFault repeats the login read and uses SettingsFilePath() again in its message. Meanwhile ServiceContext::Activate loads server paths and tries a connection on every call. I want both fault checks to take a ServiceSettings reference and ask it for the path (settings.Settings().Path()) and the login (settings.DatabaseLogin()). That puts the caching, re-reading only when the file has changed, in one object shared by the process. Threading the object through as a parameter keeps each caller explicit about which settings it checks. A global accessor would be the shortcut, but it would keep the hidden state I am removing. The ini parser include moves to vex/settings, and the service_settings include goes to the header, because the signatures now need the type.

Callers have to change with it. FindNamedDatabase gets the settings from context.Environment().Settings(), and any other callers of StartupFault still need a look. Two behaviours must hold. A malformed line must still be reported with its line number before the login is read. A cipher failure must come back as "path: what()" and not as a thrown exception. Tests should cover both of those, plus the unreachable-database message naming the same path the object reports.